Removing a terminal from a running fleet deletes its folder recursively whenever the folder sits directly under the fleet root. That takes with it scripts the user placed there, traces and recordings, and even folders the run found rather than made. Adding a terminal checks a name and only then creates the folder, so a folder made in between by another program or the user can be taken over, or wiped on failure. Removal should take away only what the run itself created. The terminal watched by --trace should refuse removal, as the one held by --record already does.

Today addTerminal builds an automatic name by counting m_added until neither root.exists(name) nor a unit with that name matches. For a wanted name it does the same two checks and throws name_taken. Only then does it call root.mkdir(name) and open Config.ini with NewOnly. If anything fails, it calls QDir(folder).removeRecursively(). removeTerminal decides ownership by comparing the folder's parent with the root. Unless keep is set, it removes that folder recursively and returns false, and it returns true when the folder is kept. Both places are too broad. Checking and then creating leaves a window in which someone else's folder appears, makes root.mkdir fail, and is then wiped as ours. Recursive removal also takes everything inside: a script the user dropped in, a trace, a recording, or a whole folder the run found under the root through --fleet.

I want creation to be a single step that fails if the name exists at all, so I call ::mkdir directly with 0777 and read errno. EEXIST with an automatic name means I try the next number. EEXIST with a wanted name is name_taken. Any other errno becomes fleet_failed with the strerror text. I still check unit names first, both for the wanted name and inside the automatic loop. After a successful mkdir I lstat the folder and record its device and inode in a new optional on the Unit. Units the run found keep it empty, which is what marks a folder as made rather than found, instead of the path comparison.

Cleanup on a failed write has to be narrow too. If the file is open, I close and remove it. Then I call ::rmdir, which fails harmlessly when anything else has arrived in the folder. removeRecursively goes away in both places.

On removal I copy the made record before erasing the unit. With keep, or with no record, I touch nothing and report whether the path still exists. Otherwise I lstat the path. If a link now stands there, I unlink it rather than follow it. If it is a directory, I open it with O_NOFOLLOW|O_DIRECTORY and fstat the descriptor. Only if device and inode match do I unlinkat Config.ini relative to that descriptor and then rmdir the path. Config.ini is the one file a windowless terminal writes itself. Anything else keeps the folder. The return value changes meaning, from "was kept" to "is still there". The header comment and every caller of removeTerminal probably need a look for that.

pin gains a holder string, so the refusal message can name what holds the terminal, joined with " and " when both --record and --trace apply. pin clears the list when the terminal changes. The headless runner pins terminal 0 for --trace as well, because the trace writes its summary at the end of the run. While I'm here, the run's metrics should stop forgetting removed terminals. removeTerminal counts them in m_retiredCount, and metrics() passes m_retired and that count on to fleetMetricsJson.

Tests should cover several cases. Adding with a wanted name that exists as a plain folder on disk gives name_taken and leaves that folder untouched. An automatic name skips an a000N folder made beforehand. Removal deletes an empty made folder but keeps one holding an extra file, and deletes only Config.ini from it. A folder swapped in under the same name, with a different inode, is left alone. A symlink put in its place is unlinked and its target survives. Found folders are never touched. Removing the --trace terminal is refused with a message naming --trace. Metrics after removing every terminal still show their sends.